Dropping a folder onto the category tree is refused today with "… is not an archive file and cannot be imported." Users who keep downloads in nested folders must pick the archives out one by one. A dropped folder should stand for every .zip archive below it, in any sub-folder, and the drop question should count those archives. A folder with no archives should say so instead of asking. A long folder import should show its progress and be cancellable. Separately, an archive whose info file is encrypted should name that file and then import as if it had no info file.

Today `DropFilesInto` passes the dropped paths as they are to the Yes/No question and then to `ImportArchives`. A folder reaches the importer and fails as "not an archive file", which `foldersAndMissingFilesAreRefused` pins as the second message. I want the expansion to happen in `DropFilesInto`, once the target category is known and before the question. That way the count in "You dropped N file(s)" is the number of archives that will actually be imported. If the expansion leaves nothing, the drop ends there, with no question about nothing.

The expansion keeps any entry that is not a directory exactly where it is. So a missing file still goes through, is counted, and still gets its own error after the question. A directory is replaced in place by the archives below it. The match on the .zip extension ignores case, so inner.ZIP and c.Zip count while e.zipx and notes.txt do not. Within a folder the entries go in name order, and a sub-folder's archives come where the sub-folder sorts, so the whole list stays in drop order. A symbolic link to a folder outside is not followed. Otherwise a drop could pull in archives the user never pointed at, or loop. A folder that yields nothing gets one error, "No archives (.zip) were found in the folder "<native path>".", shown before any question. In the mixed test that makes it the first message rather than the second. The existing test has to change to match.

I considered letting `ImportArchives` open folders itself. It is also used by the command path, and there the count in the question would be wrong. Expanding at the drop keeps the rest unchanged. The comment on `DropFilesInto` in the header should now mention folders. I am also making the method public so the tests can reach it the way the event loop does.

Folders can hold many archives, so the existing progress dialog matters here. Its label reads "Reading P0.zip (1 of 5)". Pressing Cancel while the first archive is still being read should let that archive finish and then stop. Only P0 gets a row, the catalogue holds only P0, and no message appears. I will test this with a slow first archive, with the drop question turned off, and with a callback that clicks Cancel while the work runs.

The encrypted info file is a separate gap. An archive with the encryption flag on its .inf member should not stop the import. The user should get one message ending in "Pkg\pkg.inf: encrypted: cannot be read". After that the import goes on as it does for an archive with no info file: the category question, then a row named after the archive, with ArchiveFile set to Locked.zip and the empty note and add-info description. The reader probably already has a code path for a missing .inf. Whether the encrypted case can go through that path, rather than stopping at the read error, still needs a look.

The tests should pin down the following. A folder with nested folders, odd-case extensions, non-archives and an outside link gives exactly the rows Loose, d, inner, b and c. The question counts 5. inner's ArchiveFilePath is the native sub-folder path with a trailing separator. A folder without archives gives the single error and leaves CPInfo empty. And there is the cancel case and the encrypted case described above.